The skin fuzzer's application mode has controls and the window meddle with the tree from their event and notification handlers. It never does so from a control's size handler. Real applications often react to a resize by removing, renaming or moving the control that was resized, so layout code that runs after a size callback is never exercised against a tree that changed under it. Size handlers should meddle too, at odds low enough that the runs stay useful. They run at every layout, far more often than events or notifications.

Today the fuzzer's --app mode hooks OnEvent and OnNotify on every watched control through the Meddler class. FuzzWindow::Notify also calls Meddle. Meddle takes a bool that picks between two chances: 12 percent for notifications and 3 percent for events. OnSize is never hooked. That means no run ever removes, moves or destroys a control from inside its own SetPos callback. Code that runs after a control's size delegate returns, such as a list row laying out its cells under the list's columns, is therefore never tested against a tree that changed. That code probably needs the test, because a size handler can take a row out of its list and leave it with no owner to follow.

A third kind of caller makes the bool the wrong shape. I am replacing it with an int odds parameter and naming the three rates as constants: 12 for notifications, 3 for events and 1 for size handlers. A third bool or an enum would also work. An odds value passed straight to gen.Chance is simpler, though, and it keeps each rate beside the reason for it. Size handlers fire on every layout pass, even for controls nobody touches. At the event rate they would tear the tree apart before anything else ran, so 1 percent is the lowest nonzero rate the chance call takes. I add Meddler::OnSize, which casts its param to the control itself rather than to an event or notification. Watch also registers OnSize next to the other two delegates, and the header comment mentions size delegates.

The existing guards in Meddle still apply. It returns early when there is no generator, when the sender is null, or when depth is above 1. Nested meddling from a size handler, which can trigger another layout, is therefore capped the same way. The only edge case unique to size is that the handler now runs inside SetPos. CListContainerElementUI::SetPos currently checks only that the row is still alive. It should also return when the row has left, or when its owner changed while the base layout ran. Otherwise it keeps laying out cells for a list it no longer belongs to.

A unit test should pin this down. It hooks a row's OnSize to remove the row from its list without deleting it, turning off auto-destroy on the list body for the removal. It then lays out the root directly, not in a paint message, because a fault there might be swallowed. It checks that the handler removed the row once, that the list no longer indexes it, and that the row has no owner. The test deletes the row itself afterwards.